The bot keeps two song lists whose names, lstMp3 and lstmp3, differ only in the case of one letter. One is the library's song list and the other holds the playlist window's rows. Tests and code that compare the two are hard to read, and it is easy to touch the wrong one. Both should get distinct names that say what each holds, with behaviour left exactly as it is.

The apply-settings tests check two things after applySettings runs. The first is that the library list holds the expected songs, for example "a.mp3" and "b.mp3", or the subfolder and FLAC entries once subfolders and the flac format are on. The second is that the playlist's rows match that list. The way they are written now, that second check reads as lstmp3 equalling lstMp3, which says almost nothing to a reader. The bot's fields carry names that look like leftovers from an old form layout, and File1 and Form_Load probably have the same problem.

I am renaming the fields on the bot rather than adding comments or wrappers. lstMp3 becomes songList, the list of songs found in the music folder. lstmp3 becomes playlistRows, the rows the playlist window shows. The file source becomes songFiles and the start-up entry becomes beginSession. The header and the view accessor of the playlist window follow the same pattern. This is purely mechanical: no assertion changes what it expects, and the order of the expected entries stays the same.

Every user of these names has to move together, or the build breaks: the apply-settings tests, the directory chooser tests, the remote player tests, the playlist window tests, the settings and welcome window tests, and the production code that declares and fills the lists. The tests themselves already pin the behaviour. The library listing reacts at once to folder, subfolder and format choices, and both lists stay equal. So passing under the new names is the check I need. A settings-window test that drives the same path through the checkboxes and OK is worth adding alongside.